On Windows, when the settings send purged files to the trash and that trash is the shell's Recycle Bin, the wizard still promises "Undo can put them back." That promise is false, because a run records no entry an undo could restore. The confirmation should tell the user to restore from the Recycle Bin instead.

Today TWizardSession::PurgeMode reads the purge mode from the results. If toTrash is anything but VARIANT_FALSE it returns ToTrash, otherwise Permanent. So every trash purge gets the same question and the promise of undo. But when the trash for the scanned volume is the shell's recycle bin, it names no folder the run can record, so undo has nothing to act on. I want a third mode, ToRecycleBin, in the purge-mode enum. To tell the cases apart I ask the platform trash check about FScannedRoot. A result with an empty Path and an empty Problem means the recycle bin. A named folder, or a reported problem, still maps to ToTrash, which leaves that case as it is. The permanent branch stays the first check.

PurgeQuestion then switches on all three modes and gets its own Recycle Bin wording. The run page should also treat a "trashed" record with an empty trash list as the Recycle Bin. Tests should pin down the new question text and that run-page case next to the existing ones. Other code that switches on the purge mode probably needs a look for the new value.